The concurrency tests for the direct buffer and device control properties send requests on one control handle object from several threads at once: the host's switch thread and the test thread, an answering thread and the registering loop, and two notify-event registrations racing each other. We want the handle to report how many bytes each request returned, and that is per-object state. Once it exists, sharing one object across threads would race on it. Each thread that talks to the device should get its own handle object on the same open file, with test behaviour unchanged.

Today `ControlHandle::Request` keeps `returned` as a local, passes it to `file_->Control` and throws it away, and its comment says several threads may send requests on one handle at once. This test file relies on that promise. `Host::Handle()` returns the one handle the host uses to prepare and start the client, and the host's switch thread then takes it over. The fixture's check on the other host calls `other_->Handle().GetWord(...)` from the test thread while that switch thread is running. The release-while-streaming rounds do the same. In the event-release test, the answerer thread and the registration loop both call `host.Handle()`. In the notify-event test, both registration threads call `handle->Set` on the same pointer.

I want the byte count of the last request to live on the object as a public `returned`, so callers can read it after a call. That breaks the "any thread, one object" rule: two threads writing and reading the same `returned` would race, and a caller could read another thread's count. So every thread here needs its own object. That means a new `ControlHandle` built on the same `platform::Ref<platform::DeviceFile>`, handed out as a `shared_ptr` by a `Share()` on the handle. `Host` gets a matching `Share()`, and I'll add a comment on `Handle()` saying it belongs to the thread that starts the client and its switch thread.

I can see other ways to do it. A mutex inside the handle would serialize exactly the overlapping requests these tests exist to provoke. A thread-local count, or an out-parameter on `Request`, would ripple through every `Get`/`Set` helper and their callers. Separate objects over one shared file keep the driver seeing concurrent requests on one open file, as before, and leave every call site's shape alone.

Lifetimes need care, because the file stays open while any share lives. If a share outlived the host's own handle, a "closed" client would not really close. In the release rounds I'll scope `releasing` inside the `if` block, so it goes away before the next round builds a new host. The fixture's check uses a temporary that dies at the end of the expression. The answerer captures its share through an init-capture, so the share lives with the thread's callable, probably until the thread is joined. The registering share is made once, outside the loop, and lives for the test. Each registration thread captures its own `mine` the same way, so the two `Set` calls still race on the file but not on one object. I should check that no close-path test depends on the file actually closing while one of these shares is still alive. The die path doesn't take a share, so it is unaffected.

The rest is mechanical. In the other file, the comment on `Request` drops the multi-thread promise and says `returned` gets the byte count. The local `returned` goes away in favour of the member.

For tests, the existing ones should keep their assertions unchanged: ACTIVE reads 1 on the surviving host, the releases succeed and ACTIVE drops to 0, event release and re-registration succeed every round, and exactly one of two simultaneous notify registrations holds. What they newly pin down is that requests from separate share objects on one file still behave as one client. A small single-threaded check that `returned` matches a known property's size would also be worth adding.